The virtual drive's command table has no entry for the recording commands RESERVE TRACK (53h), READ BUFFER CAPACITY (5Ch), SEND CUE SHEET (5Dh) and BLANK (A1h), so burning tools cannot reserve tracks, send cue sheets, poll the buffer or erase rewritable media. The drive should accept these commands like a real recorder.

The table that BuildTable fills maps each opcode to a handler, a nominal time cost, and optionally kNeedsMedium. Formatting, close track/session and the mode pages already have entries, but the opcodes for reserving a track, reading buffer capacity, sending a cue sheet and blanking have none. A burning program that issues any of them therefore fails. I am declaring handlers ReserveTrack, ReadBufferCapacity, SendCueSheet and Blank next to the other handler declarations, and I am registering them here in the same style as the existing entries rather than routing them through some special path. ReserveTrack, SendCueSheet and Blank act on the disc, so they get kNeedsMedium. ReadBufferCapacity only reports drive state, so it does not require a disc, the same as ModeSense10. I am giving Blank the largest nominal cost of the four, 1.0 ms.

Blanking runs for a long time. The slot's clock change makes the time between polls count at the drive's pace while the drive is busy. A test should check that each of the four opcodes is routed to its handler. It should also check that the medium flag holds: with no disc, the three disc commands fail and ReadBufferCapacity still succeeds.